The pipe window's calculation note prints some captions that are wrong or unclear. The roughness row comes out in English as "Rugosity", which is misspelt. The two per-metre pressure drop rows say only "Per meter of pipe", so a reader cannot tell whether that means the straight run or the pipe with its fittings. The fittings drop row carries no caption of its own. The note should print "Roughness", say that the per-metre rows are per metre of straight pipe, and name the fittings drop plainly. The window keeps its own captions.

Today the note builds each row from the field's window caption (`rotulo`). That puts the window's wording straight into the printed report, misspelling included: the roughness field carries `{"Rugosidad", "Rugosity"}`. The per-metre fields DP and DPbar share the `porMetro` caption. That caption doesn't say the figure excludes the fittings, even though the window's hint makes the distinction. The note needs its own wording for a few fields, but the window must not change.

I'd rather not edit `rotulo`, because the window reads it, and changing the window's captions is not what's wanted. A per-field report caption fits better. The `Campo` struct gets an optional `rotuloInforme`, plus an accessor that falls back to `rotulo` when both languages of `rotuloInforme` are empty. The row builder in the report code then switches from `c.rotulo` to that accessor. Only the fields that need it get a value, so every other field prints exactly as before with no edits.

In the field table I add a `porMetroRecta` text, "Por metro de tubería recta" / "Per metre of straight pipe", and give it to both DP and DPbar. Roughness gets "Rugosidad" / "Roughness". The fittings drop field gets "Pérdida de carga en accesorios" / "Pressure drop in fittings". The fallback treats the report caption as empty only when both the Spanish and the English strings are empty. A half-filled caption would print a blank in one language, so every caption I give must be complete in both.

One edge case is the double-click state, where DP and DPbar briefly hold the drop over the whole straight length. There, "per metre" is wrong whichever wording I choose. The report code probably handles this with a separate note, which still needs a check. It is not something the caption can fix.

Tests should pin down several things:
- the English note prints "Roughness" and never "Rugosity";
- the DP and DPbar rows read "Per metre of straight pipe" in English and "Por metro de tubería recta" in Spanish;
- the fittings row carries its new caption;
- a field without a report caption still prints its window caption;
- the window itself still shows "Rugosity".